The concurrent invoice-numbering test builds its own network manager, fires sixteen POSTs to /api/invoices by hand, and polls until all of them finish. That plumbing is tied to this one test, so any other test that needs to hit the service with many simultaneous requests would have to copy it. I want the test harness to be able to send several identical requests together and hand back ordinary replies. The test should shrink to its intent: sixteen invoices created at once, all returning 201, all with distinct numbers.

Right now the test constructs a local QNetworkAccessManager, serialises the body itself, sets the content-type and bearer headers on each of sixteen requests, and waits with QTRY_VERIFY_WITH_TIMEOUT on isFinished for every reply. Then it reads the status attribute and the raw body from each QNetworkReply and deletes it. None of that is about invoice numbering. It duplicates what TestServer already does for single requests, with the same headers and the same Reply shape. So I'll give TestServer a postAtOnce(path, body, token, count). It queues all count posts on its m_network before returning to the event loop, which means the service really does receive them together. It then waits in a QEventLoop until every reply has finished, with a 15-second singleShot as a guard, and returns a QList of Reply carrying status, body and headers.

I prefer this to a loop of the existing request() calls, because request() waits for each answer and would serialise the calls, defeating the race being tested. There are two edge cases. If every reply has already finished before exec, I skip the loop so it can't block until the timeout. If the timeout fires, the unfinished replies come back with status 0, so the test's QCOMPARE against 201 catches them. The test itself keeps its assertions: every status is 201, reply.json() gives the number, and the set of numbers reaches 16. The header declaration needs a comment saying the copies are sent before any answer. The source needs <algorithm> for std::all_of.